Opening a recordset restricted to certain row keys works differently in each database backend: each one finds the named column and reports a missing column itself. I want that handled in one place so all backends behave alike and a new backend cannot get it wrong.

Today the in-memory and SQLite databases each take the caller's RowKeys, which name a column and list keys. Each looks the name up in its own column layout with FindColumn and throws an Error of the form "The table … in … has no column …". It then builds a RowFilter holding the column index and the keys, and hands BufferedRecordset a pointer to it. The two copies are almost identical. The SQLite one is wrapped in a FilterColumn helper. I will have BufferedRecordset take the RowKeys pointer directly, keeping the nullptr default, and build the optional RowFilter in its constructor via ColumnIndex. That is safe because columns_ is initialised before the body runs. Both backends then just pass `only` through, and FilterColumn goes away.

I still need to check that ColumnIndex fails on an unknown column with a message naming the table and database path, as the old text did. A null `only` must still read every row. Tests should cover, for both backends, that a filtered open returns only the matching rows, and that an unknown column name still fails with a clear error. While in the SQLite code, I will also pull its two copies of the "SELECT rowid, columns FROM table" text into one shared function.